The Today item walks the whole window tree to find the traffic service every time it asks for data or toggles the connection. The item should remember the service window between requests. It must still find a restarted service, with a new window, on the next request without missing a refresh.

Right now FindService builds a WindowTree and calls common::FindServiceWindow on every SendDataRequest and every ToggleConnection. I want a cached handle instead. The header will hold the last window found, and the lookup method will only search when nothing is cached. Since a handle never comes to mean another window, the only risk is a stale handle after the service ends. I'll detect that by counting WM_COPYDATA replies in Proc. SendMessage is synchronous, so if the reply counter hasn't moved after the request, the service is gone. In that case I clear the cache, look it up again, and send once more. Two attempts at most, so a missing service can't loop.

ToggleConnection switches to the cached lookup too. SendDataRequest still returns false when item_ or the service is missing. A test should destroy the service, start a new one, and check that the next query reaches it and that the new traffic figure shows. The test's StartService will need to reuse an existing taskbar.